When a top-level window of the app is closed but kept, it still holds its native window and backing store. This covers the main window, the capture-area editor (and its guide sheet), the game notes window and Settings. The main window is closed during play, so those resources sit unused for the whole session, costing memory while the game runs. Hidden windows should give back their native window and backing store while closed. When reopened they should come back as before, with the same identity and contents, since each window is made once and kept.

Today ApplicationScenes makes each window lazily and keeps it behind a QPointer. It makes m_mainWindow in makeMainWindow, m_captureAreaEditor and m_gameNotes in window(identifier), and m_settings in openSettings. bringForward brings a window forward on reopen. Closing only hides the widget, so Qt keeps its native handle and backing store alive. For the main window, which is closed during play, that means a full-size surface held for no reason. The capture-area editor also owns a separate top-level, its guideSheet(), which is hidden alongside it and has the same issue.

I want one small helper, HiddenWindowRelease, owned by ApplicationScenes and made in its constructor. Each window gets registered with it right after construction. Registering there, rather than adding hide-handling to each view class, keeps the policy in one place. It also leaves the views themselves unchanged. The helper probably needs to watch hide/show events and release the native window on hide. How it does that still needs a careful look, because destroying the native handle must not disturb state that WindowRoles and bringForward rely on. The object name is the X window role, and the role has to be set again on the new native window when it is recreated. The main window needs watching only after its central widget is set. The guide sheet needs to be watched on its own because it is its own window. The header comment for ApplicationScenes also needs updating to describe this behaviour.

A test should check the following. A watched window that is hidden no longer has a native handle. On show it gets one again, keeping its object name/role, its geometry and its child state. Bringing it forward still works after a release. Registering the same window twice, or a window being deleted while watched, must not crash, given the QPointer usage.